When an XMPP server sends a chat message or a presence while login is still under way (before or during authentication, or between the resource-bind request and its answer), the client should not treat it as coming from a contact. Such stanzas should be silently dropped. Login should carry on exactly as if they had never arrived: authentication proceeds, the resource binds, the roster loads and the account goes Online. Only messages that arrive once the session is established should be delivered to the contact list. This keeps a misbehaving server from injecting conversation or status before the user is actually logged in.

Today the stream handler probably dispatches `<message>` and `<presence>` elements by name whatever login phase it is in. A message that arrives next to the first `<stream:features>` could reach the contact list before any roster exists, so it would be attributed to an unknown or freshly invented contact. It could also disturb the state machine while that machine waits for features, a SASL `<success>`, or the bind `<iq>` result. The protocol position is simple: contacts only speak on an established session. Anything of that kind that shows up earlier is noise from the server.

I want to gate message and presence handling on the session being established, which here means after bind and the roster request. Before that point those elements are dropped without any reply and without changing state. I considered two other options. One is to queue them and replay them after login, but that would still deliver content the server had no business sending yet. The other is to fail the login, but that punishes the user for a server quirk when simply ignoring the stanzas costs nothing. The parser also has to keep consuming them cleanly so that the `<stream:features>` in the same chunk is still seen.

The edge cases I care about are a message and a presence placed in the same read as the first features block, ahead of it, and a message landing between the bind request and the bind result. The presence matters because it would otherwise set bob's status to dnd before bob is even on the roster.

A test should walk a full login through those insertions. It should check that the PLAIN mechanism is still chosen after the early stanzas, that a bind request still goes out after `<success>`, that a roster request follows the bind result, and that the status ends at Online with bob known as a contact. It should then send one on-time message and assert, through a `ContactListLog`, that exactly one message was delivered: bob's contact id with "on time", and neither of the early bodies.